The send-step dialogs for opening hours, special days and brightness each build their own copy of their settings form from a settings file. The send workflow also holds its own copy of those forms. So the dialog and the workflow can disagree about state. The dialogs should act as views over the forms the send workflow already owns, so that a single object holds the state.

Right now TtimeForm holds an OpeningHoursForm by value and builds it from a settings path. A second constructor fills in DataFolder::settingsFile() by default. TnewTime does the same with SpecialDaysForm. TfrmNewBright keeps a path plus a BrightnessChooser and rebuilds the chooser in setKind. SendWorkflow already constructs m_openingHours and m_specialDays, and it makes a temporary BrightnessChooser in showBrightness. I'll make each dialog take its form by reference first, then the SendDatabase. The convenience constructors go, and so does the DataFolder include here. Owning the form in the caller keeps one live state per send, so I don't have to copy state back and forth.

This means the caller must outlive the dialog. The workflow, the demo helper and the tests now have to construct the form themselves; the demo keeps it alive with Kept. For brightness, the workflow needs a long-lived m_brightness, and setKind has to forward to the chooser instead of rebuilding it. Tests should construct the form explicitly. They should also check that retranslation and the Ctrl+0 template still work through the shared form.